When a restore of a unit file is cut short, the only way to finish it is to run the whole restore again. That resets the unit once more and rewrites everything from the start. Users want to pick up an interrupted restore of the same file with `merida-cli restore --resume`. It should skip the reset, rewrite the settings block only if the unit never acknowledged it, and write only the presets not yet stored.

Today the session's StartDownload takes only the unit file's bytes. It always runs the same sequence: reset the unit, write the settings block, write every stored record, then send the restart. DownloadState records whether the reset was sent, whether the unit acknowledged it, and which presets were written and finished. It does not record whether the unit took the settings block. So a caller that knows how far an earlier restore got has no way to skip work. The CLI journal also cannot tell whether the settings still need writing.

I'll add an optional resume description as a defaulted second parameter to StartDownload. It holds two things: whether to write the settings, and the first preset (1-20) to write. A plain call passes nothing, so it behaves exactly as before. I'll also add a settingsWritten flag to DownloadState, set when the settings block is acknowledged, so the journal keeper can persist it.

The implementation still needs a look. On resume it must send no reset and start writing presets at firstPreset. It must also treat unitReset as already true, or else wait for an ack that never comes. Tests should pin down three things: a resume sends no reset, it skips the settings block when writeSettings is false, and it writes only presets from firstPreset on before the restart.